Lower layers reach upward through file-scope function pointers that are installed with setters. Examples are the scene's destroy-all-windows hook, the crack seed source and the cursor hit finder. That state is global, it outlives engines, and tests must restore it by hand. Callbacks should belong to each engine's context.

Right now ClearScene, before it clears the entity registry, calls a file-scope destroyAllWindows pointer when it has been set. The window manager's constructor installs that pointer through SetDestroyAllWindows. The test sets it and then has to reset it to nullptr afterwards. The crack seed source and the cursor hit finder follow the same pattern. Each is process-wide state that a second engine or a leftover test would share. Instead of keeping one setter per hook, I'm moving the hooks into per-layer event structs. The engine owns those structs, Context points at them, and they're wired once at application level.

In this file ClearScene will read Ctx().sceneEvents and call cleared only when both the pointer and the callback are set, so a context that was never wired still clears cleanly. The entity registry is still cleared after the callback, as it is now. The header loses the typedef and the setter. The window manager exposes DestroyAllGameWindows for the wiring to bind. Tests assign cleared directly, and the existing ClearScene test should still count the destroyed windows.